When a device description file has faults, reading from or writing to the device, showing a settings file in the window, or the tool's show command fails with an obscure error. The failure should instead name the description file, the device and the fault behind it. That way the user knows the description is to blame, not the device or the data. Data errors, such as an out-of-range value or an unparsable block text, should still be reported as they are today.

Today DecodeBlock, EncodeBlocks, BlockSize/GetBlock and FillTree let any EError escape untouched. A broken description therefore surfaces as whatever low-level message the model produced, and nothing points at the file. The catalogue check (CheckDevice over the model's DeviceElement with StorageFormatOf) can already list the faults. So I want one wrapper that runs an operation and, on failure, re-raises as EDescriptionError built from a TFinding whose file is the description's filename. I prefer a wrapper over adding checks inside each model operation, because the callers differ: workflow, CLI, GUI.

For choosing the finding, I first pick one whose item appears quoted in the message or starts it as "item:". Failing that, I pick the first finding with fails set. If neither exists, the original error is rethrown. ERangeError passes straight through, and so does an EXmlError with a positive Line(), since that comes from block text, not the already-parsed description. Tests should cover these cases: a matching item, the fallback to a failing finding, no findings, a range error, and an XML error with a line number.